Every line of a file goes through the UTF-8 validity check. Today any line that is not pure ASCII is decoded in full into a QString by Qt's decoder, only so the error flag can be read, and the decoded text is then thrown away. That is wasted work on the hot path of reading a lexicon. The check should inspect the bytes where they are, without decoding them, and still give exactly the answer Qt's decoder gives on every input: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all invalid. A test should show the two agree.

At present isValidUtf8 returns true at once when isAscii holds. Otherwise it builds a stateless QStringDecoder, decodes the whole view and returns !hasError(). The allocation and decoding happen for every non-ASCII line, which is what I want to remove. The same file already has utf8SequenceLength, which measures one well-formed sequence and applies the usual limits on the second byte. But it also rejects lead bytes 0xDC to 0xDF, a Windows-1252 guess about text like „Gruß“. That rule is about reading mixed lines. It is not about validity, and Qt accepts those sequences. So I can't reuse it as it is.

I split the work. A plain wellFormedLength keeps the lead and second-byte ranges, the length check and the continuation checks, without the 0xDC to 0xDF rule. The function that reads mixed lines stays separate and keeps that rule on top of it. The new isValidUtf8 walks the bytes. When eight or more remain, it reads a word with memcpy and skips all eight if none has the high bit set. Otherwise it steps over one ASCII byte, or over a well-formed sequence, and returns false as soon as no sequence fits. The header comment should then list the rules it applies rather than claim it uses Qt's decoder.

The test has to tie my rules to Qt's. For each case it decodes with a stateless QStringDecoder and compares isValidUtf8 with !hasError(), printing the hex on a mismatch. The fixed cases cover the edges of each sequence length: C0/C1 overlongs, E0 below A0, ED above 9F, F0 below 90, F4 above 8F, F5, a lone lead byte, stray 0x80 and 0xFF, a BOM, and a euro sign placed just after and just across an eight-byte boundary. Beyond those, 20000 random strings of up to eleven bytes use a pool of those boundary bytes plus ASCII. The generator is seeded with 7 so any failure can be repeated.